LV2 plugins are now part of what the scan lists, beside VST 3. The installed ZamTube comes in both formats, so a user who types "ZamTube" (or "zamtube") where `lmctl` wants a plugin id should be shown both ids: the VST 3 one and `lv2:urn:zamaudio:ZamTube`. This test should expect that, so people see every build they could choose.

The test `APluginNameInPlaceOfAnIdNamesTheId` passes a plugin name to `render` and `edit` and checks that the error names the id behind that name. Today it expects only `kZamTube`, the VST 3 id. Now the scan also reads LV2 bundles from their metadata, and the default LV2 path holds the installed ZamTube as `lv2:urn:zamaudio:ZamTube`. So a name lookup against the scan should match two entries, and the message should name each one. The test keeps its exact-string comparison. It only adds a second "; ZamTube is lv2:urn:zamaudio:ZamTube" clause after the VST 3 one. That order probably follows the scan's listing, with VST 3 before LV2, and I still need to check that. I keep a short comment saying the two ids are the two builds.

The case handling stays the same. For `zamtube` the message still echoes the name as typed, in lowercase, in both clauses. The status stays 1. If the CLI's lookup picked only the first match, this test would catch it. It also pins the separator and the order, so a change in how the scan orders formats would show up here.